On a card face with many lines, for example one whose cost lines come last, the text runs past the bottom of the card and over its frame, so the last lines are cut off or drawn on the border. Each card face should keep all of its lines, including any text beside the effect icon, inside the frame. A crowded card should first pull its lines closer together and only then use a smaller font, never going below a size that can still be read. The face should also report the text height it ended up using, so layout checks can verify legibility.

Right now `Draw` sets the card's text font and works out a fixed `step` from `lineHeight()`. It starts `y` at the greater of `cCardTextTop` and the bottom of the drawn title. It then writes each entry of `CardFaceLines(c, FStyle)` in a single pass, wrapping it with `WrapToWidth`. An entry marked `BesideIcon` is drawn next to the stretched effect icon, and the lines after it start below the icon. Nothing compares the final `y` with the card's height, so a card with enough lines, or lines that wrap, simply continues past the frame.

The cause is that layout and painting happen together. The first line is already drawn before I know where the last one will end. To fit the text I need to know where it ends before drawing anything. So I will wrap the whole layout in one lambda that takes a paint flag and returns the final `y`. Passes without painting run to measure, as many as the fitting needs, and one final pass paints and records `drawn.Lines` and `drawn.Icon`. Writing a separate measuring routine would be simpler to read, but it would copy the wrapping and icon rules and the two could drift apart. With one body, the measured layout is by construction the layout that gets drawn.

Inside the lambda, `step` must follow the current font, so it becomes the absolute font height plus an adjustable gap, starting at 3. `points` is read from the font inside the lambda for the same reason, so the icon size and the indent beside it shrink along with the text.

The fitting loop checks whether the measured end is at or above `FCard->Height() - cCardFrame`. While it is not, the loop first reduces the gap one pixel at a time down to 1. After that it raises the negative font height by one while it is below -9, which means the characters shrink down to 9 pixels. Then it stops. The order matters: tighter spacing costs less readability than smaller type. The loop always ends because both steps have hard floors. If a card still overflows at gap 1 and height 9, it is drawn at that size anyway, and the test will catch it.

I also need to be careful about mutable state. The font is reassigned from `FStyle.TextFont` at the start of every `Draw`, so the shrinking does not carry over to the next card. The measuring pass also changes the font colour, but every line sets its own colour before writing, so this is harmless. The measuring pass must not touch `drawn`, which is why it pushes nothing and leaves the icon unset.

Several other things need attention. `cCardFrame` now has to be visible to this code. The battle layout test drops its local copy, so the constant probably belongs in a shared card header. `lineHeight()` may no longer have callers here, and its other uses need checking. `drawn` gains a `TextHeight` field, set to the absolute font height that was finally used, so the test can scale it against `cLegibleText` on the view. A test should cover a card with many lines whose cost lines come last. It should confirm that every recorded line and the icon end inside the frame, that a card that already fits keeps its original font height, and that the reported `TextHeight` never falls below 9.